The list of fake-player environment variables that TestCantrel::init() unsets runs past the project's line-length limit. That makes the formatter or style check complain about this test file. Wrap the list so it conforms, without changing which variables get cleared.

In TestCantrel::init() I set CANTREL_FAKE_RECORD to a path under the temporary directory. Then I loop over a braced list of variable names and call qunsetenv on each one. This clears state left over from an earlier test. The list holds CANTREL_FAKE_TITLE, ARTIST, ALBUM, YEAR, LENGTH, IGNORE_QUIT, EXIT_AT_ONCE and ERROR. Its second line ends with CANTREL_FAKE_ERROR, and that pushes it well past the column limit the rest of the file is wrapped to. It is probably what clang-format would flag.

The smallest fix is to move CANTREL_FAKE_ERROR onto its own continuation line, aligned with the other names, and leave the order and contents alone. I could split the list into a named array, but that means more churn for a purely cosmetic problem. Behaviour does not change: the same eight variables are still unset before each test. No new test is needed. The existing tests should simply keep passing.